The tests that temporarily repoint a global path, such as the order folder Stucklistenpfad or the language file SprachDatei, each carry their own hand-written save-and-restore code. Every test should set and restore these globals in one consistent, short way, so a test cannot leave them changed for the tests after it.

In the order-reading-lock test, each case makes a TempFolder, points Stucklistenpfad at it, and puts the old value back through a local struct, PathGuard, whose destructor does the restore. Other test files do the same job with SetUp/TearDown pairs that store the old SprachDatei in a member. Each of these is a small piece of boilerplate and a place where a restore can go wrong. Qt's QScopedValueRollback already saves a variable, assigns a new value, and restores the old one when it goes out of scope, so I use it here and in the fixtures instead of writing another helper.

The rollback is declared after the TempFolder, so it is destroyed first. That puts the old path back before the folder is removed, the same order the guard gives now. The argument is t.path(), and I expect class template argument deduction to give std::string, but that still needs a check. The test's checks themselves do not change.